The budget prompt keeps its own private limit for what counts as an amount. It refuses anything outside that limit with the same "is no amount" message it shows for text that is not a number at all. The budget should obey the same amount range as every other place that takes amounts. When a figure parses but is out of range, the user should be told why it was refused.

At the moment askBudget parses with ParseNumber, then accepts the result only if it is finite and its absolute value is below the local kLargestBudget of 1e12. Any failure, whether a parse error or a huge figure, beeps and prints the same "type it again as a number" hint. That message misleads someone who did type a number. The local constant also duplicates a bound that the shared value_ranges header now owns: the income dialog and the value-change writer probably check ValueKind::Amount through InValueRange, so the budget should too instead of keeping its own number.

I'll parse with CheckNumber and accept when the parsed value passes InValueRange(ValueKind::Amount, ...). I'll drop kLargestBudget. If parsing fails, the old wording stays. If the figure parses but is out of range, the message quotes what was typed and adds OutOfRangeText for an amount. The comment above the removed constant is now stale, and I need to reword or remove it. An empty entry still returns nullopt. I should check whether this file still uses ParseNumber or std::isfinite anywhere, so unused includes can go. A test should check three things: an in-range figure is returned, an unparsable entry gets the old message, and an out-of-range figure gets the range text and is asked for again.